The benchmark source does not follow the project's formatting style. One serialization loop in the 5120-byte frame-reader benchmark is crammed onto a single line that runs past the column limit. It should be laid out the way the formatter wants, so that a formatting check run over the tree passes cleanly. Behaviour must not change.

In BM_frame_reader_5120_byte_reads, the loop that serializes `frames` file events into `stream` through kson::transport_stream_t::serialize keeps its whole body on the same line as the for header. That line is too long for the column limit. The formatter allows a short single-statement body to stay on the header line only when it fits, so this one has to wrap. The loop body moves to its own indented line without braces. That matches the other single-statement for loops in this function, like the one that fills `reads`.

This is part of a tree-wide reformat that also touches test and tool sources: attached braces, access-specifier indentation, joined short bodies. So I am applying the formatter's output and not hand-editing. Nothing semantic changes. The same frames are serialized in the same order, so benchmark numbers should not move. No new test is needed; the check that matters is that the build and the formatting check stay clean.